The command-line tool can find a segment for a given time, but it has no way to show where a station's archive has holes. An operator who wants to know whether recording ran continuously over a span of days has to check segment by segment. I want a `gaps` subcommand for `zvt`. It takes a station by number (`--station`, folder from cfg.ini) or by `--folder`, plus `--from` and `--to` days. It prints every stretch of time with no segment and every stretch covered twice. The exit status tells scripts whether any gaps exist.

Today main registers the find, lcf and record subcommands and dispatches on whichever one was parsed. The helper that turns a station number into a folder lives privately in the find command's file and hard-codes "zvt find" in its error text. A gaps command needs the same lookup, so I move that helper into a shared station_arg header and let the caller pass its own prefix. Find then calls it with "zvt find", and gaps can report under its own name. That is better than copying the cfg.ini handling. The number-to-index rule, including the empty folder for a station not in the list, then stays in one place.

In main I add a GapsOptions struct and the subcommand. Its help text says the output is tab-separated at minute resolution, with exit status 0 without gaps and 3 with gaps. `--from` and `--to` are required, and `--to` covers the whole last day. As with find, I keep the Option pointers for `--station` and `--folder` so that hasStation and hasFolder come from count() rather than from default values. Deciding what happens when both or neither are given is left to runGaps, which I still have to write, probably reusing find's rule. Tests should pin down several things: the 0 and 3 exit statuses, and a gap at the start or end of the range. They should also cover an overlap where two segments share minutes, and the error path that names "zvt gaps" when cfg.ini cannot give the list.